The sales session still mirrors the old form. Its operations are named after widgets and events: a button click per account, a key press on the code field, a click on the goods button. The screen must also copy its code and quantity texts into public fields on the session before each call and copy them back afterwards. That hidden hand-off is easy to get wrong, and the names say nothing about what each operation does. The operations should be named for what they do, and the code and quantity texts should pass in and out explicitly. Behaviour must stay exactly the same.

Today SalesSession keeps two public strings, EAN and ProdejKusu, that stand for the code and quantity edit fields. A caller sets them, then calls an event-shaped handler such as EANKeyPress, PridatDoUctuButClick, ZboziClick, PridatPolozkuClick, OdebratButListekClick or EANChange, and reads the strings back. The session also has a separate handler per account (Ucet1ButClick, Ucet2ButClick, Ucet3ButClick), plus FormShow and KatClick for rescanning and choosing a category. The finishing side has the same kind of naming: ZaplacenoButClick, StornoButClick, VyprazdnitUcetButClick and UzavritUcetClick.

The trouble is that these two strings are shared mutable state whose meaning lives only in the header comment. Any operation can read or overwrite them, and a caller that forgets to copy back sees stale text. The names also tie the domain layer to a widget layout it is meant to be free of.

I want operations named by intent. Account choice becomes selectAccount(n), taking the number instead of three near-identical methods. Category rescanning and choosing become rescanCategories and selectCategoryButton, goods-button sales become sellGoodsButton, direct sale becomes addDirectSale, and line removal becomes removeLine. Finishing gets payAccount, stornoAccount, emptyAccount and closeAccount. For the code field I drop the stored strings. sellCode and addCode take the two texts and return a small CodeSale holding whether a line was sold and what the code and quantity fields should show afterwards. The colour hint becomes codeValidity(text). I considered keeping the members and only renaming, but that leaves the coupling in place. Passing the strings by non-const reference is also possible, but a return value makes the "takes back" step explicit, and the screen can assign both fields from it in one place. The header comment needs rewriting to match.

The subtle behaviour lives in what the fields show afterwards, and it must be carried over exactly. After a sale by Enter, the code field is emptied; after the add button, it keeps the code. The quantity field follows PoProdejiVracetMnozstvi. When a quantity is asked for, the answer, normalised (typed "2,50" shows "2,5"), ends up in the quantity field. A missing card or a refused input returns false and leaves the code text as it was. I need to check that every early return in the old handlers maps to a CodeSale carrying the unchanged inputs, not empty strings.

On the test side, the fixture (probably RegisterTest) gets codeField and quantityField strings plus enterCode() and addCode() helpers. These call the session with the current texts and write the returned texts back, just as the screen will. Every test file that touched session.EAN or the old handler names has to move over, including the account, sale and damaged or unreadable account suites, and the screen code itself. NacistUcet and the goodsPage and account views stay as they are.

The existing tests are the pin. QuantityFieldReset checks both the emptied and the kept code and the quantity after Enter and after the add button. MissingCard and RefusedInput check that the code text survives a refusal. AnswerIsWrittenIntoTheQuantityField checks the normalised answer. CodeFieldColour checks codeValidity against the same table. AccountShownCallbackMirrorsTheTotal checks that selectAccount(2) still fires the callback. If they all pass unchanged in substance, the rename kept behaviour intact.